While the simulator program is running, its pseudo-terminal does not appear in the COM port list. That list is the one the window's interface list and `vesmor ports` show. Users have to copy the printed pty path by hand. The running simulator should be offered like a real reader, after the real devices, and it should disappear again once the simulator stops.

Right now the simulator's main sets up the pty link and inserts the placed tags into the field. It prints link.Path() to stdout and then sleeps in pause() until g_stop is set. Nothing outside the process learns about the pty, so VESMOR_GetComPorts only reports the devices that ListSerialPorts finds. I'll call a shared AnnounceSimulator(link.Path()) from transports/sim_announcement.h so the library side can read the same announcement back through AnnouncedSimulators. I'll make the call before printing the path. A test that waits for that first stdout line then knows the announcement is already there.

On a clean stop the program unlinks the returned file after the pause loop exits. An empty string means the announcement could not be written, and in that case nothing is removed. A killed simulator still leaves a stale file behind, so the reader side probably has to skip dead pids and missing devices. The discovery test covers exactly those cases. The CLI test should pin down that the simulator is listed while it runs, that it opens under its listed name, and that the file is gone after SIGINT.